Recording a sale with a big cart is slow. For every cart line the till reads the stock table (库存管理) by goods code, then reads it again to lower the stock. Nothing indexes the code column, so each of those reads probably scans the whole table, and a long cart does this many times inside one transaction.

I want a sale to be recorded faster with exactly the same results as today:
- the same code, name and purchase price on each 销售数据 row;
- the same stock taken off every goods row that matches a code in any letter case;
- a cart with more codes than one statement accepts must still be recorded in full.

Right now, writeSale calls recordSaleLine for each cart line. recordSaleLine runs a SELECT on 库存管理 WHERE 商品编码=? and takes code, name and 进货价 from the first row it gets back. After the loop, lowerStock runs a second statement per line, UPDATE … WHERE 商品编码=?, which lowers every row carrying that code. The code column has no index, so a cart of n lines costs about 2n table scans. That is the slowness.

My plan is to read the goods once, before the loop. I collect the distinct cart codes and query ID, 商品编码, 商品名称, 进货价 WHERE 商品编码 IN (…) ORDER BY ID. Then I group the rows by code and keep, for each code, the first row's texts and the IDs of all its rows. recordSaleLine takes the group in place of querying. lowerStock updates by ID instead of by code, so each update is a primary-key hit rather than a scan.

Building a WHERE clause with a code-equality test per line, or a join, also looks possible from the existing code. But either one would leave the stock update scanning by code, or would make it harder to keep "first row wins" for the recorded line.

The grouping has to match the way the engine compares the column. Before, the plain 商品编码=? matched rows whose codes differ only in ASCII letter case. So a line for "ab1" picked up a row stored as "AB1", and the update lowered both. I key the map on a folded form that lowers only A–Z. Full Unicode case folding would merge codes that the engine keeps apart.

"First row" means table order. The old SELECT had no ORDER BY and probably returned rows in rowid order. Ordering by ID keeps the same first row, so the name and price recorded for a line stay as they were. A line whose code matches no goods must behave as before: empty code, name and price, and no stock change. A failed query must also just find nothing. For that I return a shared empty group when a code is missing.

The engine accepts at most 999 bound values per statement, so I split the codes into batches of 500. A cart of over a thousand distinct codes then becomes a few statements, not one too large to run. I pass the read groups from writeSale to both the line loop and lowerStock, so both see the same rows. The read sits inside the sale's transaction, as the per-line reads did.

Two tests should pin this down. The first sets up goods "AB1" and "ab1" with different names and prices, plus an unrelated code. It sells "ab1" and "AB1" on separate lines. It then checks that both sale rows record the first row's code, name and price, and that both goods rows lose the sum of the quantities (10 becomes 7 for each) while the other code loses only its own. The second records a cart of 1200 distinct codes in reverse order. It checks that every line gets the right price, every row loses its quantity, and the receipt lines keep cart order.